The measurement-unit code does not follow the project's naming rules. The MeasureUnit and DimensionKind enumerators, and the flag for adding a percent item to a unit choice, carry bare names like UnitInch or KindPrint, while project constants are supposed to start with k. Test fixture members also lack the m_ prefix. Callers of the unit-choice helpers, the unit model and their tests should use one consistent, k-prefixed spelling, such as kUnitInch and kKindPrint, with no change in behaviour. A single convention makes constants easy to recognise and keeps new code from copying the old spelling.

The unit-choice header is mostly thin inline wrappers. CreatePixelUnitChoice, CreatePrintUnitChoice and CreateResolutionUnitChoice forward to CreateUnitChoice with KindPixel, KindPrint or KindResolution. The SelectXUnitInChoice and GetXUnitFromChoice helpers do the same for SelectUnitInChoice and GetUnitFromChoice. All of these spell the DimensionKind enumerators bare, and in the model header the MeasureUnit enumerators are bare too. Nothing here misbehaves. The problem is only that these constants break the k-prefix convention, so every caller repeats the inconsistency.

I could turn the enums into enum class types to get scoped names. The code depends on them being plain uint8_t enumerators, though. kKinds is indexed directly by kind, IsValidUnit compares with less-than against the not-set code, a choice item is the unit's code minus GetFirstUnitOfKind, and the byte can hold any value. Scoping would force casts throughout. Keeping the old names as aliases would leave two spellings in use, which defeats the point. So I'm renaming the enumerators in place, keeping the same underlying values, and updating every user in the same step.

The longer names push some one-line wrappers past the column limit. SelectPixelUnitInChoice and SelectPrintUnitInChoice have to be broken over three lines, like the resolution variants already are. GetPixelUnitFromChoice and GetPrintUnitFromChoice still fit on one line. Beyond this header, the change reaches the model header (both enums, the default-unit helpers, IsValidDimensionKind, IsValidUnit, GetDpiUnit, IsResolutionUnit) and the model source (the kUnits and kKinds tables, KindOf, and the static_assert tying the table size to the not-set code). The percent flag, which the tests now spell kUnitChoiceWithPercent, and every other caller in the project also need updating. Several comments still name the old identifiers, such as UnitNotSet and KindNone, and probably need a look so the prose matches.

In the choice test I'll also rename the fixture's frame member to m_frame. The tests should keep pinning the same facts under the new names. That means the item counts per kind, with and without the percent item for print and resolution, the first item's text, and the default selection of pixels, inch or dpi. It also means that an unlisted or foreign unit falls back to the kind's default, and that the not-set unit clears the selection and reads back as not set. Since the values don't change, identical expectations passing show the rename is purely cosmetic.